The Edit18 box on the main form has no keystroke filtering, while its neighbouring boxes do. It should reject the same keys the others reject. Edit17 also has no key-press handling and needs its own filter suited to what that field holds. Without this, users can type characters these fields are not meant to accept.

Right now connectValidation wires Edit1eyPress onto two separate lists of QLineEdits. Both loops call ui::onKeyPress with the same handler, so the split has no purpose. Edit18 is in neither list, and Edit17 gets no onKeyPress hookup at all, so keystrokes in those two boxes are never filtered. The Edit9KeyPress group and Memo2 are wired correctly and stay as they are.

I'll merge the two Edit1eyPress loops into one list in numeric order and add Edit18 to it. One list makes the coverage easy to scan, and it makes a missing box like Edit18 obvious. Edit17 doesn't fit Edit1eyPress's rules, so it gets its own handler, Edit17KeyPress, connected with a single onKeyPress call. I still need to check that this slot is declared on TForm1 and that its filtering matches what Edit17 is supposed to hold. I should also confirm that Edit17 and Edit18 are not already filtered through some other path, so no keypress gets handled twice. The existing test loops over every box expected to use Edit1eyPress, so f.Edit18 needs to go into that set. Ideally there would also be a test for Edit17 that shows which keys its handler accepts and which it rejects.